When a user stops an export or quits the program while an Android step is running (zip align, keytool or jarsigner), the log still says "return -1" for a tool that never really finished. This reads like a tool failure and misleads anyone tracing a problem. A run that was cut short by a stop should leave no return line in the log. A real non-zero return should still be logged as it is today.

Today Android_ZipAlign, Android_CreateKey and Android_CodeSign each take the status from Runner().Run and log it without any check, with lines like "zip align return %ld". When the runner ends a tool because of a stop, that status is -1. So the log gets a line that looks like the tool's own failure, even though the runner has already said it ended the run. The shell command class now has ShellCommand::Stopped(status), which is true for -1 while TWAllWorkStopped or TWStopRequested holds. The iOS steps are being changed to use that same test, and I want the Android side to match.

I am adding one small helper, LogReturn(tool, status), instead of putting the check at each call site. That keeps the three messages the same and puts the rule in one place. Only the logging changes: each function still returns status == 0, and keytool's cleanup of the half-made file still runs on a stop. A -1 with no stop pending is still logged. A test should check that a real failure still logs "jarsigner return 1" (or whatever the tool returned), and that a stopped run logs nothing and still returns false. RunApkTool might need the same treatment; I should look at it.